Writing an output file fails when the file belongs to another user but is writable by us and sits in a sticky folder such as /tmp. The program should overwrite that file in place, as it already does for a writable file in a read-only folder. It should report no error and leave no stray files behind.

Today ReplaceAtomically writes a temporary file beside the target and renames it over the target. In a sticky folder anyone may create the temporary file, so that step succeeds. The rename is then refused because only the file's owner may replace it. The code unlinks the temporary file and calls Fail with the error, so the whole write aborts. The function already has a way to say "this folder won't take the replacement": it returns the system's reason, and the caller probably falls back to WriteInPlace. I'll return EACCES or EPERM from the rename failure the same way, after the unlink, so nothing is left behind. Any other rename error still goes to Fail. I could check the sticky bit and ownership up front instead, but that guesses at the kernel's rules and races with the rename. The error the system gives is the authoritative answer. I also need to update the function's comment.

The test should pin down the /tmp case. Root makes a 0666 file inside a 01777 folder, then an unprivileged user writes it. The write must succeed with no error, the contents must be the new bytes, and the folder must hold only the original name. The test skips unless it runs as root with an unprivileged user available.